When adding a periodic entry, a mistyped first date far in the future, such as 01/01/2100 instead of 01/01/2024, should not be saved silently. The editor should ask whether the date is correct. If the user answers no, nothing is saved and the editor stays open with the cursor on the start date so it can be fixed. After the fix, accepting should save normally without a second question. Nothing pins this down today, so a regression would go unnoticed.

The periodic-entries window (TFormPeriodicos) opens TFormEdPeriodicos through AccAnadir. The existing test covers adding, editing and deleting an entry with plausible data. Nothing checks what happens when the first date is implausibly far ahead. I want a test where the user answers "No" to the date question. The outcome to pin is that the editor stays visible, focus returns to EditFechaIni, and BdPeriodicos is still empty. The check must run before anything is written, not after an insert that later has to be undone. I still need to confirm that the editor's accept path behaves this way and does not merely show a warning and save anyway.

Rejecting such dates outright would be wrong, because a far-off start date can be legitimate. So the editor should ask, and "No" should be the way back to the field. The test fills the form through the usual helpers. Periodicidad sets the concept "Alquiler", PeriodoMeses, start 01/01/2100, every 1, end 01/06/2100 and amount 700. Then the type, the "Ingresos y Gastos" class, group, account and the bank account from AnadirCuenta are set. One "false" answer is queued on Respondedor before clicking BtnAceptar. The test asserts the exact message text, "¿Es correcta la fecha 01/01/2100?", so the wording is fixed too.

Then Reescribir changes the date to 01/01/2024 and the test accepts again. The editor must close, and exactly one row must have FechaInicio = '2024-01-01'. Only one answer is queued, and r.Completo() is checked at the end. Together these mean the corrected date must not trigger any further question, and every expected prompt was actually shown. I don't assume any particular threshold for "poco probable". 2100 is simply far enough to fall on the asking side, and 2024 on the quiet side.